The evaluation figure's caption converts its sample count to seconds with a hard-coded `samples * 0.02`. The sample period is being unified across the codebase, so this caption should derive seconds from the shared sampling definition. That way it cannot drift from the real period or from other places that report durations.

In EvaluationFigure the caption prints the sample count and then a duration in seconds. It computes that duration inline as samples * 0.02. That literal is the 20 ms control period restated as a bare number. Elsewhere the same period is now being named: the experiment sweeps use arm::kSamplePeriodMs, and the fixed-size pressure arrays use arm::kPressureChannelCount. This caption is one more place where the period is hidden in a magic number.

I'll call SampleSeconds(double(samples)) instead of multiplying by arm::kSamplePeriodMs / 1000 here. That keeps the ms-to-seconds conversion in one helper that other reporting code can share. I still need to confirm SampleSeconds exists and is declared somewhere this file includes. The cast to double matters because samples is a size_t and the format slot is %.2f. The figure text must stay identical. A test on the caption string for a known sample count, checking that it still shows the same seconds value, would pin this down. I'll also rewrap the argument list so the line length stays within bounds.